Pressing BACKUP right after a step click or an encoder turn is refused as busy, and nothing is saved, because a write or program change is still waiting for its settle time. That is exactly when a user wants a copy of the sound about to be replaced. The session is ready and awaits nothing at that point, so BACKUP should save the current sound straight away, and the pending change or write should then go ahead with its own backup.

Right now, a write or program change that has been asked for but not yet started counts as busy for BACKUP. The manual backup test pins that down: the busy text appears, no manual backup is written, and only the change's own backup file exists. The reason given was text ordering. The backup would run first, and the change's texts could then hide its failure. The other tests moving alongside this suggest the failure-text rules are being reworked, so that a failure stays the last text until the user asks something new. If that holds, that reason probably no longer holds. Folding the manual backup into the change's own backup would not give the user the separate manual file they asked for. Nor would it hold the sound exactly as it stood at the press.

I'll turn the test around to show the backup is carried out. I'll take the edit buffer before asking for the write or the program change. The press comes 50 ms in, so the request is still waiting. Then I'll check several things. No busy text appears, and the saved text does. Exactly one manual backup exists, and its image equals the sound from before the change. Two backup files exist in all, the manual one and the change's own. The change still lands: byte 16 reads 4 for the write, and program 3 for the program change. Both loop cases need to pass. Panel tests that relied on a refused BACKUP for text ordering need rechecking too.